Three things about the config tool need fixing. First, an export should list each table's rows in the order of their values, so that group "LAB" comes before group "O'Neil", whatever order the rows were inserted in. Second, `journal` should give one short line per entry by default and show the full SQL statements, indented under their entries, only when `-v` is given. Third, `diff` should not drop or trip over a group's report link whose tag matches no report. It should report it as a readable difference that names the tag. Stable exports and readable output make reviews and comparisons easier.

The export test already checks that two exports of one database give the same bytes, and that an import into an empty database exports the same bytes again. That holds if the rows come back in whatever order the database yields, but it says nothing about the order itself. I want the rows of each table sorted by their values, so that an export is the same across databases that hold the same rows inserted differently. The test pins this down by finding the "qrb_zv_groupconfig" section and checking that the "LAB" group_id appears before the one beginning "O'Neil". The apostrophe is a useful edge case, because the sort must work on the values themselves and not on some quoted or escaped form of them.

The journal probably prints each entry's whole statement inline today, which makes `journal --window` hard to scan once imports run to many statements. I want a summary line per entry by default, with the complete statements indented by four spaces under each entry only when `-v` is passed. The plain run must still mention "insert into mt.qrb_zv_groupconfig" so the summary says what happened. It must contain no newline followed by four spaces, and the `-v` run must contain exactly that indented insert. I'll need to check that no other part of the journal output already starts lines with four spaces, or the negative check will be fragile.

For the diff, group reports are named by their report's name, found through the zvrtag. A row in mt.qrb_zv_group_reports whose tag, here 'GONE', belongs to no report has no name to look up, so it is probably skipped or mislabelled today. It should appear as `group "LAB": report "(tag GONE)": only in B`, sorted in among the other differences. The parenthesised form cannot be mistaken for a real report name that is merely quoted. I'll add that insert to database B in the existing test and put the expected line in its sorted place, between LAB's cal_data_old_number change and user "alice".

Beyond the tests, the export code needs the sorting, the journal command needs the verbose switch and indentation, and the diff's naming of group reports needs the fallback for unmatched tags. I should probably also check that the help text mentions what `-v` now does for `journal`.